When a Level 2 TWS session has its depth toggled off and the gateway connection then drops, nothing is reported. The UI keeps showing the session as connected even though it is dead. Level 1 sessions already get a "connected: false" status when the gateway is lost, and Level 2 sessions with live depth learn of it from the depth feed ending. The paused-depth case should also report the loss, exactly once, using the right level in the log. That way the user sees the real connection state and can reconnect.

Today `tunnel_session` spawns `report_lost_gateway` only when `l1_only` is set and `feeds.tws_watch` is present. The coroutine waits on the watch, checks for shutdown, logs "L1: TWS connection lost", stores false into `l2_connected`, and emits the L2 connection status. For Level 2 the design assumes the depth task notices the lost gateway when its queue closes. Once depth is toggled off, there is probably no depth task any more, so no one is watching and a lost gateway goes unreported.

I'll start the watcher for every TWS session that has a watch, not only Level 1. The watcher itself decides whether to speak. After the watch reports a loss, and unless shutdown was requested, it locks `state->depth_task`. If a depth task exists, that task's own ending reports the loss, so the watcher returns without emitting. This check happens at the moment of loss, not at spawn time, so depth can be paused or resumed freely during the session and the right party always reports once. I could instead have the depth toggle start and stop a watcher, but that would tie watcher lifetimes to toggling and add churn. A single watcher per session that checks current state is simpler. The log line should name the session's level rather than hardcoding "L1", so I'll pass `level_name` through as a string_view.

The comment on `Feeds::tws_watch` needs to describe the broader use. The relay end-to-end test should connect Level 2 for AAPL, toggle depth off, hang up the gateway, and expect a disconnected AAPL status. It should also assert that exactly one new `l2-connection-status` event arrives, which pins down that there is no double report.